Choosing another language in the options window only closes Velkaro, and the user has to start it again by hand to see the new language. The program should start again by itself in the chosen language, while an ordinary close or an aborted first run still just ends it. A language whose file is missing should be refused and the current language kept, rather than restarting into English texts.

Today ComboBoxIdiomaChange checks the choice and shows a notice. It reads that notice from the new language's file, and if the file is missing the notice comes out empty. It then writes Language, LanguageOld and Idioma to the settings and calls LanguageChangeShutdown, so the one shutdown routine ends the program. Nothing records that this shutdown, unlike a normal close, should lead to a new start. I want the main window to keep that as state and expose it through RestartRequested(). The entry point can then probably start the process again once the shutdown routine has run. It still needs a look at where the process exits. I prefer this to relaunching from inside the options window, because the shutdown routine has to finish writing the settings first and must run only once. A flag read after shutdown keeps that order.

Before any of this, the options code should check that the chosen language's file exists. If it does not, it shows a message in the current language naming the file, puts the combo back on the current language without firing activated again, and returns without writing the settings. If the file exists but has no MessageLanguageChange1, the notice falls back to the current language's text. The tests should pin down three things. A normal close and an aborted first run leave RestartRequested false. Choosing Norsk, with its file present, sets ShuttingDown and RestartRequested and stores Language=Norsk. Reopening the settings and language afterwards yields the Norsk text for TabMatches.